When a write fails, the file layer throws errors whose messages are hard-coded Chinese sentences, and the protocol passes that text on to the agent as it is. Users working in other languages get untranslated messages, and tests can only match on strings. Failure reports should come out in the session's language, and tests should be able to check which failure happened.

Right now ModificationError is a plain runtime_error built from a Chinese sentence. The protocol test's "refused" tool throws it with "写入失败：文件正被修改" and expects that exact string back as the error result. The safety engine tests search what() for fragments such as "未回滚" or compare the whole busy-writer sentence. So one exception string serves both as the log text and as the words people see, and it is in a fixed language. I am moving the error to structured facts: a WriteFailure kind, the file, and a backup path where one exists. what() becomes a short English text for the log, and the words shown to people come from a message catalogue in the session's language.

In this protocol test the "refused" tool now throws a ModificationError with WriteFailure::locked for /p/x.md. The test should pin the English rendering: the file path, "being modified by another Quillbox process", the 3 s wait, and that the operation was cancelled. The other error results keep their current text. The engine tests should stop comparing strings and check kind(), file() and backup() instead. Because FileChangedError derives from ModificationError, its construction has to change too.